On a steady signal at moderate strength, the measured strength sometimes falls in every gap of the keying, as if the transmission were fading in and out. The trigger is a character read with almost no margin, for example noise taken for a dot inside a word gap. At -4 dB and 15 WPM this leaves about 19% of channels doubtful, against about 1% when that reading is absent. A barely-read character between the sure ones should not count as evidence of a fade, so the strength holds through the sender's own gaps.

Fading collects the characters heard surely and treats the stretch from the first to the last of them as the transmission. For each character in that range it sums the envelope over its marks, less 1. If that mean falls below the strength around it divided by kFadeEvidence, it reports a fade. The assumption was that marks inside a fade are rarely sure, so doubtful characters were allowed to show one. That assumption fails when a character is read with hardly any margin. Its "marks" may sit on the keying's gaps, where the envelope is low, and a single such misreading makes the strength follow every gap.

I don't want to exclude doubtful characters altogether. An existing regression test requires weak marks heard in doubt to show a fade, because in a real fade they mostly are. Instead I'll add a confidence floor, kFadeShowingMarks at 2.0, below the kSureMarks of 7.0 that bound the transmission. A character whose confidence is below the floor is about as likely to be some other character placed elsewhere, so its marks show no fade. The other route to a fade, a silence longer than maxSilence, stays as it is. The doc comment on Fading needs a pointer to the new limit.

The test builds SlowKeying with a unit of 15, splits the first character's marks at the word gap, and inserts an 'E' of confidence 1.0 whose mark spans units 10 to 11 inside that gap. It then asserts that MeasuredStrength stays above 20 up to the last mark. Following the gaps would leave a quarter of that or less.